The LAN lobby tests only reach the lobby's per-frame work by running a whole frame of the shared task list. That hides what the lobby's own task does and mixes it with whatever else the list does in that pass. The tests should drive the lobby's task directly and check its state, so a failure points at the lobby and not at frame handling in general.

Both tests call list_->Frame() and then inspect gCalls, and the delete-then-new test also checks cLanLobby::Current(). In the creation test, that call runs the lobby's task and expects "ProcessEvents" last. In the delete-then-new test, it runs a pass that seems to both notice the closing lobby and delete it, so the test sees "Stop" and a null Current() without seeing how. If the list's frame logic or the task registered with list_ changes, these tests break, or quietly stop covering the lobby. I want the tests to get hold of the lobby's engine::cTASK and act on it alone. That needs a static accessor on cLanLobby returning the task, which probably lives in the lobby sources and still needs to be written. The test file also needs engine/tasks/task.h for the full cTASK type.

For creation I assert the task is non-null and call task->Run(task) myself, expecting "ProcessEvents". For Delete followed by New in one frame, I want to pin down that the task is left closing, with its Run pointer null, so the next pass deletes it. Then I remove it with list_->DeleteTask(task) and check that this ends in "Stop" with Current() null. ASSERT_NE on the task keeps a missing task from crashing the test.